When the intelligent (semantic) engine groups files, the analysis does not record which sentence model actually produced it. A cache can hold different files under the expected model name. Users and reports need to see the real model: its name, size, and whether it matches the revision the program was checked against.

Today an AnalysisResult records the folder, the groups, which `backend` ran, whether the semantic engine was unavailable and replaced, the threshold, and an optional similarity graph. Nothing says which sentence model stood behind a semantic backend. The program finds the model by the folder name it looks for, and a cache may hold other files under that name, so the result cannot tell a user what really ran. I'll add a small struct holding the name the model's files give themselves (falling back to the folder name), its layer count, dimension, weight size in bytes, and a `pinned` flag meaning its weights match the checked revision byte for byte. AnalysisResult gets this as a std::optional, absent for engines without a model, which is better than empty fields that could look like a real zero-layer model.

Other code still needs work: the model loader has to fill this in, probably by reading the model's own config and hashing the weights. The output or report code should show it, and a warning is likely wanted when `pinned` is false. Tests should check that a non-semantic backend leaves the field empty. They should also check that a substituted model still reports its own name and shows as not pinned.